The simulated transmitter always behaves like a well-mannered device. Requests for other polling addresses are ignored, and every command the codec knows is served. Real field devices are not always like this. Some answer a short-frame Read Unique Identifier sent to a polling address that is not theirs, replying with a communication-error response. Others refuse certain commands as not implemented. We need the simulator to reproduce both behaviours on request, so that host-side discovery and error handling can be tested against them. The default behaviour must stay as it is.

Right now `Transmitter::answer(const hart::Frame&, ...)` returns nothing when the frame is not a request, when the device is silent, or when `addressedToUs` fails. All three sit in one condition. A misbehaving device that answers a poll at another address cannot be modelled. Separately, `transactionFor` refuses with `codeNotImplemented` only when `codec_.transactionNumbers` comes back empty. So every command the codec describes is always served.

I'll split the early return. Not-a-request and silence still return nothing. The not-addressed case gets its own branch, gated by a new option `answersOtherAddresses`. I'm keeping that branch narrow: it applies only to short-address frames carrying `commandReadUniqueIdentifier`, since that is how a polling sweep shows the fault. Long-address requests for someone else stay unanswered. The reply echoes the request's address and command and carries a communication-error response code. I'll build that code from `hart::communicationErrorFlag` in `hart/status.hpp` ORed with 0x02, the buffer-overflow bit, instead of a magic byte.

The reply goes through `frameBytes` directly, so it skips the fault-injection random draws. That matters: the comment says every request draws the same numbers so seeds replay. A stray poll at another address therefore must not consume draws. I'll let that ordering stand.

For refusals, I'll add a set of command numbers, `refusedCommands`, and treat a hit like an unknown command. The options struct needs both fields, defaulting to off and empty.

Tests should pin down four things. A short-frame command 0 to another polling address gets the error code only when the option is on. Long frames and other commands stay silent. A refused command yields code 64 while its neighbours are unaffected.